The shell and theme UI code spells every string literal as QStringLiteral("..."), which makes long lists of captions, object names and messages hard to read and inconsistent with modern Qt 6 style. In the visible-tabs dialog this covers the window title, the eight section captions, the checkbox and button object names, and the two information messages. I want these literals converted to the shorter Qt 6 string-literal form across this dialog and the related shell and theme files. Behaviour must not change: same object names, same captions, same messages.

VisibleTabsDialog builds its whole UI from QStringLiteral calls. There is the object name "TTabShowForm" and the window title. There is a QStringList of eight section captions that gets paired by index with store::tabFlagColumns(). Each checkbox gets the name "CheckBox_" plus its column. The Apply, Close and "?" buttons have fixed object names, and apply() and the hint button each pass a string to platform::MessageBox::information. Nothing here is broken. The macro is just verbose, and in the captions list it pushes the aligned columns wide. The sibling files (SpecialMenu, OptionsTab, ThemeEditor) use the same pattern, so I want to move them all together for consistency.

The replacement is the u"..."_s literal from Qt::StringLiterals, which I bring in with a using-directive per file after the includes and before the project namespace. I considered QLatin1StringView or plain const char* with implicit conversion. Either one would change the types involved, or depend on QT_NO_CAST_FROM_ASCII not being set, so they are not pure syntax swaps. u""_s still produces a QString at compile time, so it is the same type the macro gives. Putting the directive at file scope instead of inside namespace brivane::shell also works, and it matches what the other files do. I leave QLatin1Char(']') in ThemeEditor as it is, since that is a character and not a string literal. That means the edit is confined to string literals.

The edge cases are mostly about keeping the text identical. Object names such as "Btn_Apply", "SpeedButtonHintTabs" and the "CheckBox_" prefix are probably looked up elsewhere, by findChild, style sheets or tests, so every character must survive. The captions must stay in the same order, because they index into columns[i] and the grid placement uses i % 4 and i / 4. The concatenation u"CheckBox_"_s + columns[i] still produces a QString, the same as before. The project must build against Qt 6.4 or later for Qt::StringLiterals. That probably already holds, but the minimum version in the build files still needs a look.

Other translation units with QStringLiteral should follow the same way. I will not convert anything in headers, because a using namespace directive there would leak. A test should pin down that the dialog's title, the eight checkbox texts with their CheckBox_ object names, and the Btn_Apply, Btn_Close and SpeedButtonHintTabs widgets all come out exactly as before. Ideally it also covers the message text shown after applying.